Reading a BASIC text file now works, so a run that only warns should succeed. The CLI input-resolution test still expects exit status 1 for every row, including the "No output specified" and "-range has no effect" warnings. It should expect status 0 for warning-only runs and 1 for errors, while still leaving the fixture files untouched.

The table-driven test in InputResolutionErrors runs the tool once per row. It checks that the output contains the expected line and that the status is exactly 1. That held while BASIC tokenizing was a stub that reported an error, because any run reading game.txt failed. With tokenizing and detokenizing now implemented in the BASIC program code, the warning rows probably complete normally and exit 0. A fixed status of 1 would then mark correct behaviour as a failure. So I am giving each row its own expected status. It defaults to 1 so the error rows stay as they are, and only the two warning rows set 0. That is better than splitting the warnings into a separate test, because the table stays in one place.

The -range warning row needs more care. It currently passes plain -prg with game.txt, which would now write game.prg. The test's final checks expect game.prg to still hold its original four bytes and game.txt to be unchanged. I am pointing that row's output at other with -prg:other and adding -ovr, which I expect lets the output be written even if an earlier run left the file behind. The test should pin down both things: the per-row status, and that neither fixture is modified after all the rows run.